The results view runs its own SQL against the matches table to find a match's home and away clubs, so it has to know the database layout. That lookup belongs with the other match queries, where views and tests can reuse it.

Today CVysledkyView::LoadEntries opens a CZaznamy on "select klub1, klub2 from tzapasy where ID=?". It returns early on EOF. Otherwise it fills the home and away entry lists from the two club IDs. That is the view's only use of CZaznamy. The transfer dialog has the same problem with its present-club and club-list queries, which I am moving into the register code as well. I put the match lookup next to ReadMatches in the competition module. It returns a QPair of club IDs, documented as 0 and 0 when there is no such match. The view then takes them with a structured binding and swaps its CZaznamy include for CZapas.h. I prefer a small pair-returning helper over returning a full CZapas, because the view only needs the two IDs.

One behaviour shifts. A missing match no longer returns early. Entries is now called with club 0 for both sides, and Fill runs. Club 0 probably yields empty lists, which would clear stale entries rather than keep them, but I still need to check what Entries does with 0. A test should pin down both cases: the helper returns (klub1, klub2) for an existing match and (0, 0) for an unknown ID.